Two of the optimizer test suites each carry their own copy of a generator that builds the same random sinking flight: fixes a minute apart in a 60 km square, descending from about 2700 m to 300 m, with the first and last at 1500 m. The two copies drift apart and have to be edited twice. The test fixtures should provide one shared generator, so every suite builds exactly the same kind of flight from a given seed.

One test file defines RandomFlight(rng, n) and another defines RandomSinking(n), which seeds a std::mt19937 with 3. Their bodies are the same loop, with the noise distribution named differently (alt versus noise). Each fix is offset from 50°N, 10°E by two random distances in random directions. Its altitude is 2700 − 2400·k/n plus noise, except that the first and last fixes are pinned at 1500 m so the altitude window covers the whole table. Its track accumulates the SphereDistance from the previous fix. I'm moving this into the shared fixture header next to FixesOf and InputOf as an inline function that takes the generator and the count. I keep the engine outside the function so each caller controls its seed and can reuse the engine across several flights. Both existing helpers stay as thin wrappers, so their call sites don't change.

The header needs <random> and <cmath> for std::fabs. The function declares its own start point rather than relying on each test file's A. That constant is probably still used elsewhere in those files, so it should stay. The calls to km(rng) have to keep the same order, otherwise a seed produces different fixes and any test that depends on a specific random flight would silently change. The existing tests should pass unchanged with the same seeds, and that is what checks the move.